When a free preset is requested and the focuser's refusal reply is lost, the driver sees the motion status settle and reports the preset as reached, though nothing moved. The preset switch should end in alert, so clients are not misled into thinking the focuser reached a position.

In applyStatus, when motion is Motion::Unconfirmed, the move ends as IDLE if we are aborting, and as OK if there is no moveTarget or if position equals *moveTarget. Otherwise it logs that the move ended elsewhere. A preset go to a free slot is refused by the focuser. If that refusal reply is dropped, the status still comes back with the focuser standing where it was. Probably there is no numeric target for a preset, or it matches the current spot, so the move is confirmed as OK. The status already carries presetNames. An empty name for lastPresetGo, checked within 1..9, tells me the slot is free, so the go cannot have happened. I check that before the target comparison and end with IPS_ALERT and a logged error. Aborting still wins, because an abort should end idle. Using status data rather than guessing from timing keeps this reliable.

The test runs the mock with --drop-replies 2 and requests PRESET_7 twice. That way one try probably has its refusal lost, whatever the ordering. It expects DEVICE_PRESETS to end in alert each time, never OK.